Group detection is too slow on large photos. Building the mask and then finding the bird groups visits every cell several times, and the flood fill behind each group jumps around memory. On big images this makes each detection noticeably laggy. I want both steps to run much faster, with exactly the same output: the same groups in the same order, the same sizes and frames, the same log lines, and the mask and its pristine copy left cell for cell as they are today. That includes cells that are not 0 or 255, and cells outside the photo.

Today BuildMask zero-fills the whole mask with assign. It then converts the work bitmap row by row, through a 256-entry table for indexed bitmaps or through an RGB32 conversion otherwise. A second loop clears the photo's outer rows and columns, and finally the whole mask is copied into groupMaskCopy. DetectGroups memcpys the copy back, then scans each row with memchr for 255. For every hit it calls fillFrom, which flood-fills the group, turns its cells to 0 and accumulates size and bounds. Any result larger than 2 cells becomes a group, and it appends to the sizes and frames text. The cost is the fill itself, with neighbour checks on every cell and scattered access, plus the several whole-mask passes before it.

For BuildMask I want a single pass per row. Convert the pixels, zero the tail past readWidth, apply the border clearing for rows inside the photo, then memcpy the row into the copy while it is still hot. Since every cell gets written, resize is enough and the assign can go. The indexed table is usually the program's own grey ramp. I can check for that while building the lut (lut[i] == 255 - i for every i) and take an SSE2 xor path. A colour table shorter than 255 breaks the check, because the missing entries map to 0, so that case falls back to the lut. Guarding readHeight on readWidth > 0 keeps a zero-width read from touching scanlines.

For detection I rule out a faster fill, because it keeps the random access. A two-pass labelling with a full label image would cost a large int buffer. I plan a single-scan run labelling with union-find instead. Each row is restored from the copy with 255 turned into 0, and in the same SSE2 sweep I collect a bit per bird cell. Runs come out of those bits through change detection and ctz. Each run joins every run above that overlaps it or meets it at a corner, which gives 8-connectivity: an above run touches when its end, one past its last column, is at least start, and its start is at most end. A sentinel run ends each list, so the inner loops need no bounds checks. When two labels unite, the smaller one stays root. The smallest label in a component is the one its first run created in scan order, so walking roots by label reproduces the order of the memchr-and-fill scan. Per-row sums are batched per label, then folded into the roots after the scan.

Several edge cases need care. Widths that are not multiples of 16 or 64 need a scalar tail and a partial last bit word. The bits buffer and run buffers are sized from area.width; at most width/2 + 2 runs fit, counting the sentinel. Cells right of area.width and rows below area.height are restored verbatim from the copy. Patches of 1 or 2 cells are still cleared, just as the fill clears them. doc.fillSize and the bounds are set for every root, so they end up holding the last component's values, as after the last fill. The workspace is thread_local so repeated calls reuse its allocations. __builtin_ctzll is GCC/Clang-specific, so the compilers we target probably need a look.

Nothing outside these two functions should need changing, but GroupAt and FillGroup still read the same mask and copy layout. Their tests should keep passing untouched.

Tests should compare detection against a plain reference labelling on random photos, with widths up to a few hundred so runs cross the 16- and 64-column blocks. They should check that the log's sizes line matches groupSizes, and that FillGroup from every bird cell in scan order reproduces each group's size and rect. Another test should fill the copy with mixed values such as 254 and 17, plus bird cells beyond the photo, across widths around 16 and 64, and confirm that every bird cell is taken and every other cell is restored.